In the vintage theme with the plate look on, each pin draws a glow that reaches well past its cell. When a value changes, though, only the cell's own rectangle is repainted. The edges of the old glow stay on screen, and the crosshair highlight has the same gap. A changed pin should repaint its whole glow, for both value updates and the crosshair area. With the plate look off, or in any other theme, repaints should keep using the cell rectangle.

Right now, when timerCallback polls the model and finds a changed value, the board repaints that cell's rectangle. For pin (1, 2) that is 50 by 46 at 209, 117. getCrosshairArea builds its region from three rectangles. This is fine when the pin stays inside its cell. In the vintage plate look, the painter draws a glow whose half-size is the pin radius times 2.3 plus 3. For radius 13 at 44 by 40 that gives a 65.8-pixel square around (234, 140). That square spills past the cell on every side, so the current repaint leaves a stale halo.

I want one helper that returns the area a pin really touches. When the plate look is active and the theme is vintage, it returns the glow square centred on the pin, enlarged to whole pixels: 201, 107, 66 by 66. Otherwise it returns the plain cell rectangle. The glow fully contains the cell, so a value change can repaint just that one rectangle with no need for a union. I also want the helper to share the glow formula with the paint code rather than copy the constants, so the two cannot drift apart. The crosshair area adds this glow as a fourth rectangle, only when the glow applies.

The test needs ThemeGuard so that switching to vintage does not leak into other tests. It should pin the exact glow rectangle for a value change, the fourth crosshair rectangle, and the fallback. With the plate look off in vintage, or on in night, the repaint should be just the cell rectangle and the crosshair should still have three rectangles.